A floating toolbar has two problems. First, when it leaves a dock panel it stops using that dock's toolbar styler and falls back to its own, so its look changes as soon as it floats. It should keep the styler of the dock it last sat in. If that dock is freed, it should go back to its own styler. Second, the floating window's resize edges cannot be grabbed where the toolbar covers them, so the window is hard to resize. The pointer should resize the window there too.

Today UpdateCurrentStyler picks a styler in order: the page's styler, then the dock's styler if the parent is a TOrvDockPanel, then the owner toolbar's styler for a TCompactWindow. Once the toolbar's parent becomes FFloatingWindow, no case matches, so it uses its own styler. I want a floating case that uses FLastDock's current styler. It goes after the dock-parent check and before the compact-window case. It applies only when Parent() is FFloatingWindow, FLastDock is set, and that styler is not being destroyed. Tying it to the real parent, not just to FLastDock being set, means a docked or compact toolbar is unaffected.

FLastDock can outlive its dock, so Notification must clear it when the dock goes away. It should then call UpdateCurrentStyler so a floating toolbar falls back at once. That refresh is skipped when the toolbar itself is being destroyed (IsDestroying), to avoid restyling a half-freed control. Probably CurrentToolBarStyler on a dock never returns null, since it is dereferenced directly. That assumption still needs a check.

For resizing, the toolbar fills the floating window's client area, so WM_NCHITTEST lands on the toolbar rather than the window. I don't want to shrink the toolbar away from the edges. Instead the toolbar answers HTTRANSPARENT where the floating window reports an edge at the screen point. The coordinates come from LParam as signed shorts, so multi-monitor negative positions work. This only applies while the toolbar is parented to FFloatingWindow.

Tests should cover three things. A floating toolbar keeps its last dock's styler. Freeing that dock reverts the toolbar to its own styler. Pressing and dragging on the edge band over the toolbar resizes the window. For that last test, a screen-point pointer helper shared across the test files helps.